The form's control table says twice what kind of widget each row makes. There is a kind column (text field, command button, picture button, option button), and there is the `Controls` member the widget is kept in, whose type already names the widget class. A compile-time check exists only to keep the two in step.

I want each row to state each fact once. The widget kind should follow from where the control is kept, and a button should show a picture exactly when its caption is a resource path. The table then cannot contradict itself, and adding a control means writing one fewer field.

Today every `ControlDesign` row carries a `ControlKind` next to its `keptIn` member pointer. `keptIn` is a variant over `KeptAs<QLineEdit>`, `KeptAs<QPushButton>` and `KeptAs<QRadioButton>`. That already decides which widget gets built, because `createControl` is templated on the widget type. The kind column only adds one thing: whether a push button is a plain command button or a picture button. Everything else it restates. That is why `keptAsMade` and its `static_assert` over `std::ranges::all_of` exist: two encodings of one fact have to be checked against each other.

The only real information in `ControlKind` beyond the member type is the picture-versus-text distinction. That is already visible in the data. Picture buttons have captions that are Qt resource paths (":/pictures/exit.ico", ":/pictures/printer.bmp", ":/pictures/about_strip.gif"), and the header's own comment on `caption` says that for a picture button it holds the picture's resource path. So I can derive it with a small constexpr member on `ControlDesign` that tests whether the caption starts with ":/". With that, I drop the `kind` field and the enum, and `keptAsMade` and its assertion go too. `<algorithm>` is then unused in this file, and the header needs `<string_view>`. I also widen the comment on `KeptAs` so it says what the three widget kinds are, since the enum no longer spells them out.

I considered keeping a separate boolean picture flag instead of the prefix test. It would just be a smaller duplicate: a row could say "picture" while its caption is plain words, and I would need another assertion to catch that. Reading it from the caption makes the disagreement impossible. The other option the code suggests is keeping the enum and dropping `keptIn`. That fails because `keptIn` is what the window uses to store the widget, so it cannot go.

Edge cases. The prefix test builds a `std::string_view` from `caption`, so it must never see a null pointer. Every row in the table has a non-null caption; Text4 and Text5 use "". Also, `createControl` only asks a push-button row, and text fields and option buttons never reach that branch. No command button caption starts with ":/", and text fields such as "Text1" never consult the test. If someone later gives a command button a caption beginning with ":/", it would become a picture button. I think that matches how the comment on `caption` already reads.

While touching these files, I also remove the local `fromUtf8` wrappers in the widget factory and the form. They wrap `QString::fromUtf8` and `QString::fromStdString` and add nothing but a name that hides which conversion runs. Calling Qt directly is clearer.

For the test, `eachControlIsMadeAsItsRowSays` can no longer read `row.kind`. I would rather not have it reuse the new member either, because then the test would only repeat the code under test. Instead it decides a row is a picture when `QFile::exists` finds its caption. That both checks the icon choice and confirms the resource path is real. The test still compares `icon().isNull()` and the button text against that, so a mistyped path or a wrongly classified button fails there.